Listing the game library gets slow when many games are installed. For each game folder, the record file is checked for existence and then opened and parsed once for every value we need: name, movie, picture and last-played time. That adds up quickly in a large library. Each record should be read only once while listing, and the list must stay the same: the same entries, values, truncation and skipping of incomplete games.

For each folder, ListLibrary builds the record path, skips the folder if Exists says there is no record, and then calls Read four times with kGameName, kGameSwf, kGameGif and kGameTime. Read probably ends up in ini::ReadString, which reads the whole file, decodes it and finds the section on every call. So one game costs an existence check plus four full reads. I want the ini layer to answer several keys from a single read. A ReadStrings call takes the file, the section and a list of key/default pairs, and returns, for each key in order, exactly what ReadString would return. ReadString then becomes a thin wrapper, so the lookup rules exist in one place. Caching parsed documents inside Read is the other option, but it adds state for no real benefit.

The Exists check can go. A missing file, or a missing section, gives back every default, each limited to bufferChars - 1 characters. I still need to confirm that kGameDefault is empty, so that an empty name or swf still skips the folder. The swf file's own Exists check stays. I pass a 260-character buffer to match what the settings reads use, so values are truncated as before. Duplicate keys keep first-match-wins, since the per-key scan breaks at the first hit. Tests should pin down that ReadStrings matches ReadString key by key: missing file, missing section, absent key, truncation, bufferChars of 0. A library test should check that a folder without a record is still skipped.